Reading tags from audio files does more allocation than it needs to. Each text frame's body becomes a list of values and is then joined into one "a; b" string. The ID3v1 tag is fully decoded even when the ID3v2 tags already supply every field. The same text should come out, with less work.

Today a text frame's body goes through DecodeTextValues, which builds a vector of u16strings split at terminators and drops empty values. JoinValues then merges them with "; ". For the common single value, JoinValues moves it out, but the vector itself is still allocated for every frame. I can walk the body directly: FindTextEnd gives each value's length and the step to the next one, and DecodeWith decodes the value. The first non-empty value is moved in, and later ones are appended after "; ". One detail matters. The bigEndian flag starts true for encoding 2 and is passed by pointer, so a byte-order mark in one value carries over to the ones after it. I assume DecodeTextValues does the same, but I need to confirm that.

Alongside this, the reader keeps the raw 128 ID3v1 bytes once "TAG" is seen. Only the text fields the ID3v2 tags lack are parsed, and they are moved rather than copied. Tests should check that the joined output matches DecodeTextValues plus JoinValues for a single value, several values, empty values in between, and a trailing terminator, in each encoding.